The IR show window cannot display a live network camera. Only still pictures get a source of their own, and asking to connect to a camera fails with a warning. A user who has found a camera on the network has no way to watch it, to drive its focus and zoom motors or lens position, or to recover the picture after the link drops. The window should be able to open a connected camera and show its live picture. It should expose the camera's lens and motor controls to the QML views, and it should bring the stream back by itself when the camera answers again.

Today `init_wnd` builds a source only for type 1, an `IRImage`. Every other type returns false, with a note that recordings and cameras come with their own sources. Camera connection in `ModelIRInfo::connect_net_device` is a stub that logs and returns 0. So nothing in the window can host a live stream. The QML side has no calls for connection state, lens position or the motors, and there is nothing to start or complete a reconnection.

I am turning `init_wnd` into a switch. Type 1 keeps making an `IRImage`. Type 3 makes an `IRNetDevice`, and everything else still returns false so recordings behave as before. The connection itself stays with `ModelIRInfo`. It creates the wirereel stream, registers it, and hands QML an id. The window's `open_net_device` then passes the serial, IP, discovery MAC and that id to the source. On success it sets the show size from the item's width and height, emits `sig_update_rotate`, and repaints, the same follow-up a freshly opened file needs. Keeping the connect step in the model means a stream that no window takes can be released by id instead of leaking. The window never has to know how the stream is built.

The wrappers split in two. Things every source can answer go through `m_ir`'s own methods, guarded by a null check: `is_connected`, `temperature_correct`, `get_len_pos`, `set_len_pos` and the focus and zoom motor calls. Those base methods probably need to exist on `IRBase` with harmless defaults, and that still needs a look. Things only a camera has, the lens adjust method and whether it supports a lens position, use `qobject_cast<IRNetDevice*>` and fall back to 0 or false. The same goes for `reopen_net_device`, which calls the camera's `open_stream` on an existing stream. `set_len_pos` takes an int from QML but the source wants a `uint16_t`. So I reject anything below 0 or above 0xffff instead of letting it wrap.

For reconnection, the panel registers itself through `set_reconnect`. I hold it in a `QPointer` so a panel destroyed before the window leaves a null rather than a dangling pointer. When the camera source sees its link drop, it calls `start_reconnect` with the stream and address, and the window forwards that only if a panel is bound. The header notes this runs on the stream's thread, so the panel's own handling probably has to be checked for cross-thread use. When the camera answers, the panel calls `reopen_net_device`, which resizes and repaints. Alongside this, the header gains the new invokables and signals, `WndIRReconnect` and `NetDevDiscover` get registered as QML types, and `ModelIRInfo` gains `release_net_device`.

A test should pin several things. `init_wnd(3)` must produce a camera source while type 2 still refuses. Opening by id must show frames and report connected. Dropping the camera must trigger the reconnect panel, and bringing the camera back must restore the picture through the same stream. `set_len_pos` must refuse -1 and 0x10000. The camera-only queries must return 0 or false on a picture window.